The console dialog, its control ids and the app-level glue still sit in the global namespace. The other layers already use namespaces such as gripper, ui and trend. These global pieces need homes of their own so names stop colliding and ownership is clear. Tests and tools should keep building.

The test harness header holds the dialog as a std::unique_ptr<CMainDlg> and returns it from dlg() as a plain CMainDlg&. That only compiles while the dialog class is global. The dialog header now wraps CMainDlg, LogPane and PortListField in a console namespace. ConsoleAttachments and CHostApp move into app. So every place that names them without qualification stops compiling, and this harness header is one of them.

I could add using-declarations in the test headers and keep the short names. I'd rather qualify explicitly as console::CMainDlg, matching how the harness already writes gripper::SerialLink. That keeps it clear which layer each type comes from. The harness source has to qualify the make_unique call and the IDC_PORT and IDC_OPEN_PORT ids. The trend fixture needs trend::TrendAttachment and app::ConsoleAttachments, and so does one of the standalone tools. Behaviour does not change, so the existing harness tests, such as OpenPort checking that the button reads 关闭串口 afterwards, only need to build and pass unchanged.